When tests boot the machine with a custom boot image, output the installer writes to its tool log on /dev/tty9 is lost. It goes to the ninth virtual terminal, which the test harness cannot read. That output should be captured so that tests like the CD-ROM installation can inspect or report it.

Today bootImageWith copies the boot image to a path and appends an overlay archive built with InitramfsWriter. The caller's lay callback fills that archive, and its entries replace same-named ones. Nothing in the overlay touches /dev/tty9, so the tool log lands on the ninth VT and never reaches the harness. I want the log on the second serial line instead, which VirtualMachine::toolLog keeps. Major 4, minor 65 is the character device for ttyS1. Writing that node into the overlay under the name /dev/tty9 turns every write to the tool log into serial output, and the installer code stays untouched.

The node has to go in before lay runs. That way a caller who deliberately lays its own /dev/tty9 still replaces it, because later entries win. The comment should explain the redirect. A test should boot through bootImageWith, for example the CD-ROM install, and check that the tool log holds installer output. It still needs checking that the VM really provides a second serial port, or writes to /dev/tty9 will fail.